Two Help and Edit menu items misbehave on the Linux desktop. Restore Removed Items is always offered, even when the Trash holds nothing the app removed, and choosing it then leads nowhere useful. It should be enabled only while a removal is waiting in the Trash, and it should open the window that lists it. Help links such as Contact and Tell a Friend can also fail silently when the desktop has nothing set up to open them. They should try xdg-open first, then the desktop's usual opener, and if neither works, show an alert that gives the address.

Today `KZOpenURL` uses the opener a test installs through `KZSetURLOpener`. When no opener is installed, it hands the address straight to `QDesktopServices::openUrl` and returns its bool. The Help menu items probably ignore that result, so on a desktop where the portal or the default browser lookup fails, clicking Contact does nothing and gives no sign of it. Restore Removed Items, the Edit item carrying `KZMaravexApp::RestoreTag`, opens the restore window whatever the Trash holds. The existing menu-tag test triggers it with nothing put in the Trash at all.

For links, I want the opening order to live in one desktop opener service with two launchers: xdg-open, then Qt's desktop services. The launchers should be swappable, so tests record which launcher got which URL and never start a real process. `KZOpenURL` falls through to that service instead of `QDesktopServices`. A companion call opens or tells: on failure it shows the `address_unopened` error through `KZErrorDelegate`, naming a local file by its path and anything else by its display string. The Help items should switch to that companion. I prefer this to scattering fallbacks at each call site, because the result window's Open and Show in Folder need the same chain, and their tests are changing alongside.

For Restore, I would rather not watch the Trash directory. The app menu's `aboutToShow` is the natural moment to check whether any undo record still points at an item in the Trash and to enable the action accordingly. That handles the case of someone emptying the Trash by hand while the app runs. The enabled state also has to be refreshed through `KZMenuSet` when the menus are rebuilt, which is why the older test now calls `KZMenuSet::shared().refresh()` after filling the Trash. The trigger handler itself should also not open an empty window. A disabled action ought not to fire, but the guard is cheap.

Tests in this file need a way to set up the Trash. A small helper clears `platform::homeTrashDirectory()`. When asked for a removal, it writes a file in the temp dir, moves it there with `platform::moveToTrash`, takes a bookmark, and records it with `KZUndoFile::write`, just as a real removal would. The older tag test then needs that helper before it expects the window to open.

The restore test walks the states. First, an empty Trash: after `aboutToShow` the item is disabled, and triggering it leaves no visible `KZRestoreWindowCntrl`. Next, one removal: the item is enabled, the window appears, and its list has exactly one top-level row. Last, the Trash emptied again: the item goes back to disabled. Finding the window by scanning visible top-level widgets avoids depending on how the app keeps it.

The link test clears the test opener so the real path runs, and installs recording launchers behind a scope guard that puts the previous ones back. If xdg-open fails and services succeed, both are tried in order with the contact URL and no alert appears. If both fail, the same order is tried and exactly one alert appears, containing the address. If xdg-open succeeds, Tell a Friend stops after that one launcher and the alert count stays at one.